While a device search is running, the found-devices list and the device list on the main pages lose their place every time a new row arrives. The current row jumps to the newest entry and the grid scrolls with it. An installer who has selected a row and scrolled to it sees the selection and view pulled away again and again. Rows found by the search, and the notes that go with them, should appear in these lists without moving the current row or the scroll position. Walking the found list when a module answers should leave the current row alone as well.

Right now the recorder uses the tables' cursor for everything. `appendFoundRow` calls `append()` on `mtSensorNew`, sets the identity fields and posts. `setNote` then writes the note into whatever row is current and posts again. `appendSensorRow` does the same append-and-post on `mtSensor`. `recordDevice` even relies on the cursor staying on the new found row, because it builds the `AddressMessage` from `found.asInteger(...)`. `markAnswerReceived` walks the found table with `first()`/`next()` until `eof()`, so the cursor ends up past the last row. Each of these moves is announced through `currentRowChanged`, and a grid linked to the table follows it. That is why the lists jump.

I want to add a row without ever moving the visible cursor. I could save `recNo()` and call `setRecNo` afterwards, but the grid would still be told twice: once when the cursor moves to the new row and once when it comes back. The view would have scrolled in between. So the table itself needs to hold back its current-row announcements while the work runs. I plan a `MemTable::CursorKept` guard. On construction it saves `m_current` and `m_eof`, posts any pending edit, and sets a held flag that `announceCurrentRow` checks. On destruction it posts, restores the cursor, and sets `m_announcedPosition` to the restored row's visible position so the next real move is compared correctly. On top of that sits `appendBehind(fill)`, which appends, runs the fill with the usual field rules, and returns the new row's index. Row insertions and changes are still announced, so lists still grow and update.

This only works if the saved index stays valid. Appended rows go at the end, so they do not shift it, but removals would. The guard's comment should say that rows may be appended, not removed, while it is held. To allow nesting, the guard saves the old held state (`m_wasHeld`) and restores it rather than simply clearing it. `eof` is restored too, so a caller that was past the end stays there.

The note is only known once the duplicate and free-record checks are done. With the cursor no longer on the new row, a separate `setNote` would write to the wrong row. So `appendFoundRow` takes the note and the row is added once with everything filled in. `recordDevice` and `recordSubDevice` then call it on each branch after deciding the note, and `setNote` goes away. `appendFoundRow` returns the row index, and `recordDevice` reads the `AddressMessage` fields with `rowInteger(row, field)` instead of the cursor. One effect is that `alreadyConfigured` now runs before the found row exists. That is probably fine, since it checks the configured tables, but it is worth a quick check. `appendSensorRow` switches to `appendBehind` so the device grid stays put. `markAnswerReceived` wraps its walk in a `CursorKept`.

The header declaration of `appendFoundRow` changes to the new signature, and `setNote` is removed there. `MemTable` gains the held flag next to `m_announcedPosition`.

For tests, the table level should pin down several things. With the cursor on row 2 of three rows, `appendBehind` returns 3 and the value is readable with `rowValue`. It announces exactly one insertion. A walk inside `CursorKept` that edits every row produces the expected `rowChanged` count and no `currentRowChanged`. Afterwards `recNo` and the current values are unchanged, and a later `first()` is announced again. At the page level, the test fills the device grid with 60 rows, clicks row 40 so the view scrolls, and then appends 100 more. It checks that the row count is 160, the grid's current row is still 40, `recNo` is 41, and the vertical scroll bar value has not changed.